The menu bar panel only gives a compact stats line and a countdown, so there is no way to watch the live shaping figures: rate, dropped packets, queue delay and queued packets for each direction. The panel needs these figures, and they should show correctly even at their widest values.

A new LiveStatisticsModel is going to be owned by MenuBarViewModel and exposed as a constant liveStatistics property, the same way statsLine and countdown already are. This file registers those owned models with QML through foreign structs. Each struct uses QML_FOREIGN and QML_NAMED_ELEMENT and is marked uncreatable with "Part of MenuBarViewModel". I'm giving the new model the same treatment: include its header and add a LiveStatisticsModelForeign next to CompactStatsLineModelForeign. Making it uncreatable is the right choice because QML should only ever reach the instance the panel owns and should never build its own.

The view model also has to change: it gets the header include, the Q_PROPERTY, the accessor, and a member. I'm adding a panel scene whose figures sit at their widest, with a rate past a megabit, thousands dropped, a multi-second queue, and an unlimited upload counted in packets. It takes two readings a second apart, because the rate is a difference between them. That scene should pin the layout in place.